The preview shows what melotrim's run would do, but not what melotrim-finish would do afterwards. The preview should also predict the finish's renamings, which of them are copies, and what is left. For that it must use the name limits the finish uses on Windows.

Today FolderNameLimits works out the folder's limits inline. It reads the working folder with GetCurrentDirectoryA and counts one more for the separator unless the path already ends in a backslash, as a drive's root does. If the call fails or the path is longer than MAX_PATH, it returns WindowsNameLimits(MAX_PATH), so no name fits. The preview's look layer now needs a LookNameLimits that gives the same answer. If that computation were copied into the look code, the two would drift apart, and the predicted finish would no longer match the real one.

So I move the body into an inline CurrentFolderNameLimits in the win32_body namespace, in the shared header next to AnsiUpperFold. FolderNameLimits then only calls it, and the Windows LookNameLimits calls it too. The behaviour stays the same, including the root-ends-in-a-backslash case and the fallback when the call fails or the path is too long. A test should pin FolderNameLimits and LookNameLimits to equal results in a normal folder and in a drive root.